The report code works out the dew point of an RH/temperature reading twice. The psychrometrics routine computes it to fill the text in the readings table. The report file then recomputes it on its own for the dew-point series and for the per-location figures. The two copies can drift apart, so a chart or summary could disagree with the table it sits next to. The dew point used everywhere in the report should come from that one calculation, and it should be absent exactly where the table prints "OR".

Today `dew_point_of` takes the reading and the unit flag. It calls `compute_psychrometrics` only to check `p.humidity` for `kOutOfRange`. Then it repeats the work itself: it converts to Celsius, takes `saturation_vapour_pressure`, scales by RH to get vapour pressure, calls `dew_point_from_vapour_pressure`, and converts with `temperature_in`. This mirrors what `compute_psychrometrics` already does to format `dew_point_text`. The duplication is the problem. Any change to the formula or the range rules in one place silently splits the series and summaries from the table. In `rh_location_figures` it also recomputes psychrometrics when `p` is already in hand.

Since the psychrometric result already derives the unrounded dew point before formatting it, I want that number kept on `PsychrometricResult` as a `dew_point` field. It holds the value in the display unit, or `kOutOfRange` in both places where the text is set to "OR": the temperature-bounds branch and the branch where `dew_point_from_vapour_pressure` yields nothing. Then `dew_point_of` reduces to mapping that field to an optional. I prefer this to keeping a shared helper, because the table text and the stored value then come from a single assignment and cannot disagree. `measure_value` builds the result inline, and `rh_location_figures` passes its existing `p`.

Tests should pin down a few things. For known readings under both units, "OR" in the text should mean `dew_point` equals `kOutOfRange`. Otherwise `dew_point` rounded to one decimal should match the text. In the out-of-range temperature cases, `dew_point` must be `kOutOfRange` too. Other users of `PsychrometricResult` probably still need a look for the new field.